The design search can now pick sections that have compression bars at the top and that work with a slab as a flange. This file does not handle either yet. The one-line section description mentions only the bottom bars and the stirrups, so it hides any top bars the search picked. When design inputs are rebuilt from a given section, the slab is dropped. Re-checking or re-designing from that section then loses the flange. Both should carry through.

SectionText builds the short description of a section. Today it gives the size, the bottom bar count and diameter with "в 1 ряд" or "в 2 ряда", then the stirrup legs, diameter and step. GivenSection can now carry an optional TopBars with Count and DiameterMm. When TopBars is set, the text should add " и N ⌀d у верха" right after the rows phrase and before ", хомуты", so a reader sees every bar. When it is empty, the text stays exactly as it is now. That keeps existing findings and any snapshot text stable.

DesignInputsOf copies fields from a GivenSection into DesignInputs: the steels, Where, and probably others outside the lines I'm changing. It misses the new Slab. Because the search reads in_.Slab to decide SlabAllows and CountFlange, a design started from a checked section would quietly run as a plain rectangle. I'll copy Slab across. Tests should pin the text both with and without top bars, and check that a section with a slab round-trips its slab through DesignInputsOf.